A skinned button tied to a skinned images menu cannot show the menu's chosen item. The wanted behaviour is that the button draws the chosen picture, and the chosen caption if asked to, and repaints on its own when the choice or an item changes or the open menu closes. The images menu has no way to tell other parts of the system about those events, apart from the program's own event handlers.

Today only TMenu keeps change listeners. TMenuChangeListening makes TMenu a friend so that TMenu can build handles from its own vector of entries. TMenu::Changed then walks a copy of that vector and calls each entry still holding a listener, copying the handler first so that it can stop itself while it runs. TspSkinImagesMenu needs the same thing. Its OnChange and OnMenuClose belong to the program, so a button cannot take them over. I don't want a second copy of the mechanism, and I don't want to widen the friendship either. So I move the logic into TMenuChangeListening itself, as a static Start on an entries vector and a static Tell over one. I also name the vector type so both menus can hold it, and drop the friend. Start also clears out entries that have stopped, so a long-lived menu does not gather dead entries.

On the images menu side, I tell the listeners after deleting or clearing items, after setting the index, after an item changes, and on a choice that changed the index. The close case is tricky. OnMenuClose may destroy the menu, so I copy the listeners before calling it and tell the copy. Choose must check liveness after telling. Tests should cover three cases: a listener that stops itself mid-call, a listener that stops during a tell and so hears nothing, and a button that repaints after a choice and after the menu closes.